Filling a grid from a text table is slow when the table is large, e.g. around a thousand rows, because the view reacts to every single cell being set. Loading should be quick and refresh the view once, while leaving the displayed contents the same.

Right now RiempiGriglia resets the model to one row with ImpostaRighe(1), then grows it to the table size plus one. After that it calls ImpostaTesto for every cell, offset by one row because row 0 is kept. Each ImpostaTesto probably emits its own change notification, so the view redoes work once per cell, and column auto-resizing may re-measure rows each time. I plan to convert the whole table to QString first and hand it to the model in one call, ImpostaDati. The model resets to one row and appends every data row inside a single beginInsertRows/endInsertRows. I'm not keeping the per-cell path with signals blocked, because that would leave the view out of sync.

Edge cases: an empty table leaves only the first row. Texts in columns past colonne_ are dropped, and short rows leave the remaining cells empty. New cells get plain styles, so I need to confirm no caller relied on styling set earlier. Separately, I'll cap the header's resize-contents precision on the large grids. A test should check that the row count and texts match, with the offset of one, and that a single insertion is signalled.